Each JSON line is parsed in full into the per-line arena, with every member built, although callers only ever look at a few known keys. Lines with large members they never read fill the arena and then spill to the heap, and after parsing there is a second full pass over the value to refuse numbers that overflowed to infinity. Callers should be able to give the line reader the keys they want and get an object holding only those members. The reader must still accept and refuse exactly the same lines as today.

Today `JsonLine::read` gives the arena's monotonic resource to a `boost::json::parser` set to `max_depth` 127. It writes the whole line, releases the value into `a.value` and checks that the value is an object. It then calls `all_finite`, which walks the whole tree, because Boost.JSON turns an out-of-range number into infinity instead of failing. Lines over `kLargeLine` get a parser of their own, so its stack does not stay alive for the rest of the session. Every member is built in the arena, including ones no caller reads. That is where the memory goes on wide or deep lines, and the finiteness check costs a second traversal.

The one-pass reader in `common/json_scan.hpp` already accepts exactly the texts `json::read` accepts, and it refuses non-finite numbers itself, so switching to it removes the need for `all_finite`. I extend it in three ways. First, `object_in` takes a storage pointer and a span of kept keys and builds only the members whose keys are in the span. Second, a `build_` flag lets it read and validate a dropped member without pushing anything onto its value stack. Third, `reset(text)` lets one reader serve every line and keep the buffers it has grown. I prefer this to keeping the Boost parser and pruning the object afterwards. Pruning would still build every member in the arena, and pushing a filter into Boost's handler-based parser would mean giving up its value builder.

`JsonLine` then takes the kept keys in its constructor and holds them as a span. The caller has to keep those strings alive for as long as the `JsonLine` lives, and I need to check whether existing constructions of `JsonLine` rely on the default constructor and update them. `Arena::clear` must keep its invariant. Instead of `parser.reset()`, I call `reader.reset({})`, which resets the reader's value stack with no storage, so any half-built value is dropped before `memory` goes. The large-line path stays as it is, but builds a separate `Reader`, so the unescape buffer a huge line needs is not kept afterwards.

There are several edge cases. A dropped member must still count toward the depth limit, so `{"k":` wrapped around 127 levels of nesting has to fail just as `json::read` fails on it, while 126 levels inside an object passes. A dropped member with `1e400`, a trailing comma, truncated UTF-8, a lone surrogate or a misspelled literal must still fail the whole line. Keys are compared after decoding, so a kept key such as "x\ny" matches an escaped key in the text. The empty key also needs to work. With duplicate keys the last one wins, as in `json::read`, and that includes a kept key repeated inside a nested dropped value. A line whose top-level value is not an object fails inside `object_in` before anything is built, and `finish` still refuses trailing content.

The reader's value stack must not stay dirty after a refused line. `reset` clears `depth_` and `object_members_` and resets the stack. I need to make sure `build_` is always restored on the way out of a dropped member, including when reading fails partway through. Otherwise the next line read on the same reader would silently build nothing.

The tests should pin down that, for every text in the agreement table, `object_in` on a reader reused across all texts accepts exactly when `json::read` accepts an object, and that it builds exactly the kept members of that object. The reused static reader covers the `reset` path and any state leaking between lines. The fuzzer should run the same comparison with a different set of keys, including the empty one. New table rows should cover bad content hidden inside dropped members.